Image items in the image collection keep their rendered picture only as a raw QImage. The canvas drawing routines take bitmap objects, so controls cannot hand an item's rendering to them directly. Each item should also expose its rendering as a bitmap object, with the plain image still available.

Today TImageItem holds a QImage m_bitmap. pictureChanged sets it from m_picture->render(), and on a platform::Exception it sets it to a null QImage and records the message in m_renderError. Bitmap() returns that QImage inline. The canvas routines work on platform::TBitmap, so any painter that wants an item's image has to wrap or copy it. I'll make the item own a platform::TBitmap through a unique_ptr, created in the constructor so it is never null. pictureChanged assigns the rendered image into it, and on failure assigns from a null TBitmap pointer, which should leave it empty. The header only forward-declares TBitmap, which is why Bitmap() moves out of line and returns m_bitmap->image(). A second accessor, BitmapObject(), hands the object itself to the canvas code.

I still need to check that Assign(nullptr) really yields an empty bitmap whose image() is a null QImage, so Bitmap() keeps its meaning. Tests should check three things: BitmapObject() is non-null on a fresh item, it is empty after a render error while renderError() holds the message, and Bitmap() is still null in that case. The header comment states Format_RGB32 for the rendered pixels; that also wants a test.